After the play field is torn down and a new one is built, the upgrade buttons still hold the archetype selected on the old field. An upgrade button that updates before the select buttons can read that stale archetype. A new play field's upgrade buttons should start with no archetype selected.

gSelectedArchetype is set once a frame runs on the play field. Clearing the scenes destroys that field and its archetypes, but the global still points at the old one. When a new Sandbox field is built and its UpgradeDamageButton updates before any select button has picked an archetype from the new field, it reads the dangling pointer. Update order within a frame is not something I want the correctness to rest on. So the clean fix is for the upgrade button's initialisation to reset the selection to nullptr. Then a fresh field always starts with nothing selected until the select buttons find the new archetype. Leaving the reset to scene teardown instead would tie it to the old field's lifetime rather than to the new field's start.

The test runs a frame so that an archetype gets selected, then clears the scenes. It builds a new field with only an upgrade button and calls InitAll. It checks that gSelectedArchetype is null. After one more frame it checks that the button's currentState is 0, meaning it shows nothing. Nothing is bought.